Opening the function screen is slower than it should be. Each page makes all its controls, and the wallpaper page also fills them, while the page is still hidden, and most pages are never looked at. The wallpaper page already puts off reading the desktop setting and the preview, but it does so with its own pending flags and show handler, and the other pages each use their own variant. I want a page's controls made only when it first shows. Data read at load, or sent in while the page is hidden, must still appear in full once it does.

Today the WallpaperPage constructor calls createControls, nameControls and connectControls, so every label, the File1 list and the buttons exist from the start. fill reads the folder from bg.kvi, starts the bitmap listing, shows the colour count and the resolution, and sets the two headings. It then sets wallpaperPending_ and reads the wallpaper only if the page is visible. preview keeps previewPath_ and previewPending_, and showEvent handles both flags. So only the GSettings read and the picture decode are put off. Building the controls still costs the start, and the two flags are a second deferral path beside the one ProductPage has in its own showEvent.

The fix is to make the controls in the build hook that Page probably calls at the first showing, and to use isBuilt as the one test. That hook will need a look. DrivesPage and ProductPage move the same way, so the three pages share a single pattern instead of three showEvent variants. Once controls can be null, no method may touch a widget before build. Every method that shows something must split into a part that records the value and a part that shows it when the page is built.

For the wallpaper page that means keeping folder_, plus new bitmaps_, colours_ and resolution_. showFolder clears bitmaps_ every time, and sets Label7 and clears File1 only when built. showBitmaps still drops stale requests by listingRequest_, stores the names, and adds them to File1 only if built. showColourCount becomes readColourCount, because it now mostly reads. A depth outside 0..MostBitsPerPixel still leaves the old value in place, which before build is an empty string. showResolution is called by the function screen's timer whether or not the page is built, so it stores first too. build then creates the controls and shows the stored folder, bitmaps, colours and resolution. It calls showMadeControls, which probably makes the new children visible, and only then calls readWallpaper. That order matters: the reader can raise a message box, and the page should stand complete behind it, not half drawn.

With the wallpaper read only after build, preview always has Pic, so previewPath_, previewPending_ and loadPreview can go. preview decodes at Pic's size and device pixel ratio straight away, and an empty path or a failed read still clears it. fill, when the page is already built, sets the headings and re-reads the wallpaper as before. When it is not built, build does the reading later. The wallpaperPending() and previewPending() accessors disappear.

Edge cases to keep in mind. A listing can come back before the first showing, in which case build has to show bitmaps_. It can come back after, in which case showBitmaps adds the names directly. A listing can also be overtaken by a newer folder, and the request counter still has to drop it. A resolution tick can arrive before build. fill can run again after build, and it must clear and refill File1 rather than append to it. The header's control pointers get nullptr initialisers, so any stray access before build fails loudly instead of reading garbage.

Tests that used wallpaperPending or previewPending need rewriting. They should check that before the first show no controls exist and GSettings is not read. After showing, Label7, File1, Label22 and Label21 must carry what was read or sent while the page was hidden. A listing that finishes after the show must still fill the list, and a stale one must not. A wallpaper read that reports a fault must find the page's controls already shown. The wallpaper must be read once per show-after-fill, not at load.